Each test binary uses its own fixed loopback address (127.0.0.x / 127.0.x.x) and fixed UDP ports such as 40006. Runs then collide when suites run in parallel, when two checkouts test on one machine, or when something else already holds a port. Each test should get addresses and ports that are free at run time, so the tests run reliably side by side.

This notices test pins the device to 127.0.0.6 (0x7F000006), a stranger to 127.0.6.6, and the tool's notification ports to 40006 and 40016. The numeric ones are constexpr; the device text is a const QString. If two runs happen at once, or another process holds 40006, binding fails or datagrams cross between runs, and the test fails for reasons unrelated to the code under test. The sibling tests use the same hand-allotted scheme. I'm moving all of them to the shared common helper. In this file, kDevice and kStranger come from TestLoopback(), kDeviceText from LoopbackText(kDevice), and kPort and kOtherPort from FreeUdpPort(). The numeric ones become plain const instead of constexpr because they're computed at startup.

I'm not reserving more fixed blocks per test, because that doesn't help when a stranger process holds a port. Two things still need a look. Anything in this file that relied on the values being compile-time constants should be checked. So should any literal "127.0.0.6" or 40006 further down, which would have to use the variables. The helper should probably return a distinct address per call, so the device and stranger never coincide. Where a port must be free on a specific address, TestLoopback takes a port list, as the sim test does for its listener. I'd also confirm the free port isn't grabbed by something else between picking it and binding it.